When I save a picture onto a name that is a symbolic link and confirm replacing it, the link itself is swapped for a plain file. The picture the link points to should be replaced instead, and the link should stay a link.

Today SavePicture hands fileName straight to WriteFileAtomically for both ".jpg" and ".bmp". An atomic write probably builds a temporary file and renames it over the name. Renaming over a symbolic link replaces the link, not the file it names. So after "Save as" onto link.bmp the link is gone and real.bmp is untouched. I resolve the name through WriteTarget first and write to that. I do this only when existing is TExisting::Replace. With Refuse the existing name must be left alone anyway, so resolving it gains nothing. I also want the refusal checked against the name the user gave.

The header comment on SavePicture should say that through a link the named file is replaced and point to WriteTarget. A test should save as onto a link to another bmp. It then checks that the link is still a symbolic link, that real.bmp now holds the saved picture, and that no messages appear.